On PostgreSQL, a stored-procedure call loses the types of its arguments. The server cannot then choose between overloaded functions by argument type: an integer argument should pick the function that takes an integer, and a string argument the one that takes text. Arguments need to keep their own types.

Right now, on PostgreSQL, buildCommand decides `literals` before it knows the command type. It takes firstKeyword of commandText_, or statementAfterWith when that keyword is WITH. It then sets `literals` to the negation of postgresTakesParameters for that keyword. For a stored procedure, commandText_ is just the function name, so that keyword is the name itself. postgresTakesParameters probably rejects it, which turns `literals` on. The arguments are then written into the text instead of being bound as typed parameters, so PostgreSQL may no longer tell an integer 3 from a string "3" when it chooses an overload.

The keyword check only makes sense for free SQL text. I will move it inside the CommandText branch, after the type is resolved, and still guard it with `postgres`. Table and stored-procedure commands then keep whatever `literals` starts as, and I need to check that this initial value means bound. The unknown-type fallback to CommandText still reaches the check.

A test should create two same-named functions, one taking integer and one taking text. It should call the name as CommandStoredProc with QVariant(3) and with QVariant("3"), and expect "integer" and "text" back.